Deeply recursive script procedures run out of native stack sooner than they should. Each script-level call goes through several out-of-line C++ frames in the evaluator and the handler wrapper. I want each call level to use less stack, so scripts can recurse deeper before failing.

Today quarnCallHandler is an ordinary out-of-line function. It wraps entry.handler in a try block. Its catch clauses turn a std::exception or any other escaping exception into a quarnCrashReport and RC_ERROR. Every script command call passes through it, so it adds a native frame to each recursion level. The same is true of quarnInvoke and of evaluator helpers like run_known, set_word, run_bracketed and run_kept_script. I'll make the handler call inline and forced with always_inline. I can't just inline the whole thing, because then the crash reporting would be duplicated at every call site. So the hot path keeps only the try and a catch(...). That catch calls a new out-of-line quarnHandlerEscaped, which rethrows with a bare throw and classifies the exception as before.

The rethrow is only valid while an exception is being handled, so quarnHandlerEscaped must only ever be called from inside a catch. The header comment should say so. The evaluator also gets its own inline invoke, which saves and restores the frame's argc/argv and increments and decrements quarn_nesting around the call, and several helpers get always_inline. A test should check two things. First, a handler that throws std::exception still produces the crash report and RC_ERROR, and so does a handler that throws a non-std exception. Second, a deep recursion test should show the reachable depth doesn't shrink.